Sharded searches can write their parts as FILE.gz or FILE.zst, but the manifest tests only cover plain text parts. Joining compressed shards is the part that is unsure. It should give the same records as the whole search in any part order. A compressed joined file should carry the whole search's manifest, except that its checksum is the SHA-256 of its compressed bytes. If one byte of a part is corrupted, both verify and join must refuse it, and join must name that part and leave no output. Builds without a compression library should skip that format and say so, not fail.

Right now the shard test in this file builds each model's whole search once. It writes three plain shards as part-i.txt, verifies each against its manifest, and joins every ordering of them. It then checks that the joined file has the same bytes and the same manifest keys as the whole. None of this reaches the compressed path, even though joinShards is documented to decompress parts by their suffix and to compress its output by its name. The manifest's sha256 for a .gz or .zst file is now the hash of the stored bytes, while lines and bytes count the decompressed text. That split is what could quietly go wrong, so the test needs to reach it.

I want to keep one test and loop it over the suffixes "", ".gz" and ".zst". I don't want a separate compressed test, because the permutation join and the comparison against whole.txt are exactly the checks compressed parts need too. writeShards gets a suffix parameter that defaults to empty, so other callers stay as they are. I also hold on to the whole file's Manifest rather than just its key string, because the compressed comparison needs its sha256.

Some builds lack zlib or zstd. For those I ask resultFileNameProblem about "part.txt" plus the suffix. If it reports a problem, I print one line saying which suffix was skipped and why, and move on. That is better than guarding with build macros in the test: it asks the library the same question the command asks, so the skip can't drift from real behaviour. The printf needs <cstdio>.

For compressed parts I still join into the plain joined.txt in every order, and I expect bytes equal to whole. That proves the parts are decompressed on read. Then I join once into joined.txt plus the suffix. Its manifest's sha256 must equal sha256Hex of the file as stored. After replacing that one field with the whole's sha256, searchKeys should match wholeKeys. I expect that step alone to make the manifests equal, since the counts describe text. verifyWithManifest on the joined compressed file must also return "".

Then comes corruption. I flip bit 0x20 of the middle byte of parts[1] and rewrite the file. After sorting, that is some part whose name I can get from the path. verify has to report something non-empty. joinShards into refused.txt has to return false, its problem has to contain the part's filename followed by ": ", and refused.txt must not exist. A middle byte is inside the compressed payload, not the header. Whether decompression fails or the checksum catches it, the refusal should happen either way. I'm leaving the exact message open on purpose.

Order of steps matters. Corruption has to come after the compressed joins, since it damages a part. Each suffix writes fresh parts under its own names, so a damaged .gz part never reaches the .zst round. The plain round skips the compressed block, because joined.txt was already checked against whole and there is nothing stored to hash differently. One thing still needs a look: whether a stale joined.txt.gz manifest companion could leak between models. Each model gets a fresh ScratchDirectory, so probably not.